When the harvest command's progress output is piped to a reader that exits early, as in `2>&1 | head -1`, the next progress write kills the whole run from a broken-pipe signal. The output file is left unfinished, even though the user only wanted to glance at the first lines of progress. A gone progress reader should never stop the harvest. The run should carry on to completion, exit 0, write the full CSV and leave nothing behind in the temp directory.

Today the CLI's main sets up the stop-signal watcher and then initialises the network, but it never changes how SIGPIPE is handled. The default action therefore applies: the first write to a stderr pipe with no reader left terminates the process. libcurl is told not to touch signals, so it won't ignore SIGPIPE on our behalf. My fix is to set SIGPIPE to SIG_IGN in main, right after the watcher is built and before InitNetwork, so that such a write simply fails with EPIPE. I'd rather use one process-wide ignore than guard each progress write. Writes come from more than one place, including libcurl's own sockets, and a disposition of SIG_IGN applies to every thread. It doesn't conflict with the watcher's blocked mask either. I should probably check that the progress writer tolerates failed writes and doesn't abort on them.

To test this, the child-process helper needs a way to send the child's stderr to a given fd. I'll add an optional stderrFd that is dup2'd over STDERR_FILENO, with the old file redirect kept as the default. The test creates a pipe with O_CLOEXEC, closes the read end, and passes the write end as stderr. After spawning it closes the write end in the test too. It then checks that the run finished with no terminating signal, exit status 0, a CSV matching cli_small_run.csv with {SITE} substituted, and an empty tool temp directory.